The tab pages draw their text in the platform's default font. That font is wider than the one the dialog templates were sized for, so button captions can spill out of buttons whose size comes from the templates. The pages should use the templates' own font so the captions fit.

ApplyPageStyle currently gives each tab page a white palette, auto-filled background and strong focus, but it never sets a font. The pages therefore inherit the platform default. The templates assume "System" 10, a 16-pixel cell with an 8-pixel average character, and their 2 x 2 pixel dialog unit pair depends on that. The default font is wider, so captions overflow the buttons the templates size for them. I want to set the font once in ApplyPageStyle rather than on each control. Child widgets inherit a parent's font unless they set their own, so the labels and buttons on every page should pick it up.

The font itself belongs beside ArialFont in DialogLayout.h. The shared header now includes that file, and TemplateFont builds Arial at the 16-pixel cell height, so the metric and the unit math live in one place. I still need to check whether any page or child sets its own font after ApplyPageStyle, because that would override this one. I also need to check whether the main views need the same font. A test should apply the style to a page and confirm that a child button's font has the template cell height, and that a typical caption's width fits inside its template-sized button.